Several demo tests depend on fixed wall-clock budgets. They run the demo for eight seconds and hope enough sound comes out, run it for two seconds and hope the "sound is off" line has been printed, and sleep one second and hope SDL's timer has fired. On a slow or busy machine these guesses fail even though the program is correct. The tests should wait for what they actually need to observe, such as enough sound heard, the message printed or the timer called, and then stop the demo. Any remaining upper limits should all come from one shared patience setting.

Today HeardThroughTheDiskDriverIsWhatModrenderRenders runs the demo under `timeout -s TERM 8` with the disk audio driver and then asks modrender for a fixed 12 seconds. The comment admits the trouble: start-up takes about half a second on an idle machine and more on a loaded one. The test only works if start-up leaves at least two seconds of steady sound. WithoutAnAudioDeviceSaysSoundIsOffAndRunsOnTheTimer gives the demo two seconds. TimerMovesTheSongNoFasterThanTheWallClock sleeps 1000 ms and then asserts that `vek_time()` reached 50. RejectedModuleIsReportedAndEndsTheDemo hard-codes a 10-second kill. Every one of these ties a verdict to a scheduling guess.

The fix in each case is to wait for the event itself and keep a generous limit only as a safety net. For the disk audio test I spawn the demo directly with `spawn_program` and build its environment with `disk_audio`. Then `wait_for_sound` waits until three seconds of 16-bit stereo audio, 4 bytes per frame at 44100 Hz, exist past the first non-zero byte. After that I send SIGTERM and expect `wait_program` within `PATIENCE_MS` to return 0. The demo now runs for however long start-up took, so the reference render can't stay at 12 seconds. I size it from the raw file: whole seconds captured plus four, so the reference always covers what was heard. The later comparison and the `ASSERT_GT(disk.size(), 4u * 44100)` check stay as they are.

For the no-audio test I route stderr to a file instead of going through the shell. I poll with `wait_until` until a newline appears or the process has ended. If it ended, that is a failure, because the demo should keep running on its timer, so I check `program_ended` before killing it. The old assertion counted two newlines, but one of those came from the `echo rc=$?` the shell appended. Without the shell I expect exactly one line, and it must start with "demo: sound is off", which is stricter than finding it anywhere. The exit status now comes from `wait_program`, not from parsing `rc=0`. I remove the stderr file afterwards.

In the timer test the fixed second becomes "until the timer has called at least once", measured by `aikaa_siita_kun_viimeksi_tavattu[31]` moving past its start value. The `wall >= 50` check has to go. It asserted something about elapsed time that only the old sleep made true, and a delayed timer can legitimately call well before 50 ticks of wall time. I read `vek_time()` after the song has advanced, so the real property still holds: played is at least 1 and no more than wall plus one.

The rejected-module test keeps its shell run, since it ends by itself. Its kill limit becomes `PATIENCE_MS / 1000` seconds so that one constant governs patience everywhere. The other test files change the same way, replacing their 20000 ms limits with `PATIENCE_MS` and waiting on observable states. The FIFO test, for example, reads wchan for "pipe_write" instead of sleeping.

Edge cases: `wait_for_sound` returns false if the demo dies early, and I report that as "too little was heard" but still kill and reap the process. The reap has to cope with a child that has already exited. `program_ended` peeks with WNOWAIT so it doesn't consume the status that `wait_program` needs, and `wait_program` returns -1 rather than spinning if the child was already collected. The tests should pin down that the demo survives until it is stopped and exits 0 on SIGTERM, and that the no-sound message appears exactly once.